Perceptual matching is slow for small pictures. The nearest-color index remembers every 24-bit color it answers, in blocks that are made on first use. For a full-size picture that memory pays for itself. For a small picture, a preview or a thumbnail, touching those blocks costs more than the searches would. Small conversions should run at a speed that matches their size, and large ones should keep the full memory. Answers must stay identical to the plain scan's in both cases, and several threads must still be able to ask at once.

Today the PerceptualIndex constructor always allocates 4096 atomic block pointers. Find fills a 4096-color Block for any block it lands in the first time, then reads the answer out of it. The comment says "each 24-bit color is searched once and remembered". That is a good deal when millions of pixels arrive. With only a few thousand colors, though, almost every lookup lands in a fresh block. Each one then pays for a block of 4096 answers plus its fill, and that probably outweighs a plain SearchCell or Search. The index has no way of knowing how much work is coming, so the caller has to tell it.

I'll add a colorsToAsk argument to the constructor, with a threshold REMEMBER_FROM (1 << 20) as its default, so existing callers keep today's behavior. At or above the threshold, blocks_ is allocated as before. Below it, blocks_ stays null and I allocate a direct-mapped table recent_ of 65536 atomic 64-bit slots, indexed by a multiplicative hash of the 24-bit color. Each slot packs the color above 16 bits and the answer plus one below, so zero means empty. A table index fits in 16 bits only if the table has fewer than 65536 entries, which I believe holds for the tables used but still needs a look. Relaxed loads and stores are enough here. A slot is a single word, so a reader sees either a full old entry or a full new one, and a mismatch just means doing the search again. Only the last few thousand colors stay, but neighboring pixels repeat, so they catch most hits.

The search itself moves into an Answer helper that both paths share. The destructor has to skip freeing blocks when blocks_ is null. The Matcher in the converter now takes the pixel count and passes it through. The tests should run both the answer-matching check and the two-thread check at REMEMBER_FROM and at zero, so both the slot path and the block path are held to the plain scan's answers.